Several harnesses each carry their own copy of the glue that runs a callable inside a firmware launch with the kit's globals set. Running one body in a launch should behave the same everywhere, so a change to the entry glue happens in one place instead of several hand-copied ones.

Today this fuzz helper keeps a static std::function slot in CurrentBody() and an EFIAPI entry, RunBody, that sets gImageHandle, gST, gBS and gRT from the launch arguments and then calls the stored body. Within stores Body and hands RunBody to Fw.Launch. The test fixture's Machine has the same pair, and the simulator's version gate has its own GateEntry that repeats the global setup and keeps its result in a file-level GateStatus. All three are meant to mirror the entry glue, so if that glue ever sets another global, each copy has to be found and fixed.

I want Within here to become a thin call into one shared launcher in the sim firmware library, keeping the same signature so fuzz targets don't change. The fixture and the gate then call the same launcher, and the gate returns CheckVersions' status directly instead of using a side variable. The static-slot design stays inside the shared launcher, so it is still not reentrant, which matches today. A test should confirm the globals are set inside the body and that the body's status comes back out of the launch.